When the JPEG marker walk reaches an end marker, callers can't tell whether it crossed a run of blank bytes in the entropy-coded data along the way. No encoder writes such a run. So a picture that "ends" only by walking across a gap looks the same as a genuinely whole one. That misleads recovery and joining decisions.

Right now the scanner class exposes length() and scanStarted(). Its state machine moves through Entropy and EntropyFF until Done or Failed. Whatever it sees inside the entropy-coded data, it reports only where the markers end. The joining code elsewhere relies on a marker-found end, through appendToEnd and now wholeAcross. A blank stretch, such as zeroed sectors or filler, walks cleanly to a later end marker, and the nearby comment in the other file says as much: such a run "decodes without a fault but is no continuation". So I want the scanner to keep a flag, blank_, that starts false. A public accessor, sawBlank(), lets callers reject or demote a join whose markers only reached the end over a gap.

This header only adds the member and accessor. The scanning routine in the source file still has to set blank_ when it detects a long run of one byte value inside Entropy state. I still need to decide what run length counts, probably using the same threshold as the existing blank-run check. The flag should not be set by runs in headers or skipped segments. It should also stay set once raised, and I need to check how any reset or reuse path handles it.

Tests should pin down three cases. A clean JPEG leaves sawBlank() false. The same file with a zero-filled block spliced into its scan still ends at the end marker but reports sawBlank() true. Zero bytes inside a header segment do not set the flag.